The editor panels poll their engines on fixed timers (PartialsPanel at 20 Hz, the others at 30 Hz) for as long as they exist. They keep waking the message thread even when nothing has moved. I want each panel to poll quickly only while something is changing and to stay quiet otherwise, so an idle editor costs close to nothing.

Today PartialsPanel::timerCallback runs at 20 Hz from startTimerHz. On every tick it pulls the five knobs toward their knobTargets, skipping any knob the mouse is holding. It repaints the bars when bars.valuesChanged() reports a change and the panel is showing. It never tells anyone whether that tick found anything to do, so the timer can't slow down. The same pattern repeats in the spectroscope, waveforms and tuning panels. I'll give every panel a shared gate object that owns the rate. The panel's refresh returns true when something moved, and timerCallback only forwards to gate.timerTick(). Per-panel rate logic would drift apart, which is why I'm not putting it in each panel.

In this panel a knob counts as moved when setValue is called, and the bars count as moved when valuesChanged() is true, even if isShowing() is false. That keeps the cheap check first and keeps the X server round trip for real changes only. The constructor starts the gate instead of the timer. Tests should pin that an idle engine yields false, and that a changed target yields true and updates the knob.